Today the display root decides by itself which object kinds it can build. It hard-codes boxes and cabinets alongside a side table of registered factories. Other subsystems cannot supply kinds cleanly, and commands for kinds nobody makes fail quietly. We want each subsystem to register the kinds it makes, with the root building only what was registered. Any command that nothing carries out should then be reported to the project, and the page should keep running.

Right now CreateKind first looks up factories_, which RegisterKind fills, and then falls back to building TVeskBox for LT_BOX and TVeskCabinet for LT_CABINET. That ties the base list to vesk_box.h and to specific kinds, and it means there are two ways for a kind to get made. I want the root to own a single kind registry, reached through Kinds(), and have CreateKind just ask it via kinds_.Make(kind, this). When nothing is registered it returns nullptr, as the unmatched case already does. I'll drop RegisterKind, the hard-coded branches and the include. The catch is that any root which never registers its kinds can no longer create boxes or cabinets. So the engine, the logo tests and the command fixture all need to call RegisterDisplayKinds, and that includes the copy root used for LoadState, since loading probably creates objects by kind as well.

I'm also changing Adopt so it returns the raw pointer. A command handler registered from outside can then adopt an object and keep working with it without looking it up again. For tests, I want to pin down three things. A kind registered from outside gets built by its command, with the before hook, then the props, then the after hook, in that order, and the new object is parented to the front layer. An unhandled command creates nothing. And each run of an unhandled command is reported once through CommandNotCarriedOut, while the page keeps going.